This test suite for the preferences page has grown to cover several unrelated concerns. Besides the key-walking and audio-output checks, it also tests the input-method menu, the language menu and what the page reads on entry (learned-remote support, chosen audio output, receiver mode). Those three checks should no longer sit in this suite; they belong with the rest of their coverage. Once they are gone, the shared input-method fixture should stop offering an option for the active engine. Nothing left needs it, and the fixture becomes simpler to read and use.

The suite currently has a fixture, offerInputMethods, that primes a RecordingRunner with canned ibus answers. It returns an engine list, the switched-on preload list from gsettings, and an XML list of methods. It also takes an optional engine argument that becomes the answer to "ibus engine". Its comment says that with no engine given, the model keeps the one it set last. Among the tests in this file, only inputMethodMenu passes an engine, "xkb:de::deu\n", and it opens the menu with "Deutsch" as the current name, at index 1.

I am moving three tests out of this suite: inputMethodMenu, languageMenu and the data-driven entering. Each one exercises a different piece of PrefChoices than the key-navigation and audio tests that stay. inputMethodMenu checks the menu entries, the Add and Remove positions after adding and removing a method, and that only an activation runs a command. languageMenu checks table order, the default, and out-of-range lookups. entering checks how View_s is read from the hardware answer, the .asoundrc marker and the receiver files. They probably belong with the rest of that coverage, and that part is handled outside this file. I need to make sure each one lands somewhere with its assertions intact, and that the "@-1" case (no current method) and the index past Remove returning None keep their coverage. I don't want them just dropped.

With inputMethodMenu gone, the engine parameter has no callers here. I could leave it in with its default, but that would keep a branch nothing uses. It would also keep a comment describing a choice the remaining tests never make. So I am fixing the "ibus engine" answer to an empty string. I am rewording the comment to say the framework names no active engine, so the model keeps the one it set last. The behaviour the remaining callers see does not change, because they already relied on the empty default.

If the moved inputMethodMenu test is still built on this fixture wherever it ends up, it will need its own way to set the active engine. That might be a local runner.answer after calling the fixture, or a copy of the helper. That is worth checking when I place it. A later runner.answer for the same pattern may or may not override the earlier one, depending on how RecordingRunner matches answers, and I need to look at that before I rely on it.

Other helpers in this file may have been used only by the tests I am removing. These include kModes, kCurrent, marker and Appliance_s. kCurrent and kModes probably still serve the key-walking test, since the receiver's row shows only when its driver's files exist. Whether marker and the audio setup are still referenced I have to confirm. An unused helper in an anonymous namespace or a static function would trigger warnings, and with warnings treated as errors it would break the build.

The remaining suite should still build and pass unchanged. The keys test and the audio-output choice tests must not depend on the engine answer, and no remaining test should expect a nonempty active engine. After the move, the relocated tests should assert the same menu strings, ImChoice results, command lines and View_s fields that they assert here.